Opening the stretch panel before any sample has been dropped still puts the voice into stretch mode. If the user then switches to the effects studio, it plays stretched even though nothing was loaded. With no sample, opening the panel should leave the voice alone.

Today StretchPlay, for mode "neu" or "alt", always calls Effektstop and then sends StretchRegler, the loop settings when StretchLoopWanted is set, LoopMode and REffekt("StretchMode", 1) to the engine. Only the loading step afterwards checks fx.StretchSample >= 1. The flags stay untouched, but the engine is still left in stretch mode, and the effects studio probably picks that up later. The sample check is in the wrong place: it should gate the whole block, not just the load. So I move the check to the outside of the block. With no sample I still call Effektstop(p, "immer"), so anything already playing stops the same way as before. I don't drop that step. I leave the metronome handling after the block as it is.

The test opens B_STRETCH with no sample. It asserts that the panel scene is showing, that REffekt(StretchMode,1) and RWaveLaden were never called, and that StretchLoaded stays false.